Two flood tests each carry their own copy of the same Python "idle connection flooder" script, along with their own helper for counting the test process's open descriptors. One is the stream-server flood test and the other is the web console's idle-connection test. The two copies have already drifted: only the stream one reports back how many connections the server closed. The flooder should exist once and be shared by both tests. The web console test should also report and check that the server actually shut the surplus idle connections, rather than just killing the flooder when it is done.

Today this test writes an embedded Python script, kFlooder, into a QTemporaryDir and starts it with python3, passing the port, 3000 connections and a 6 second hold. The script binds each non-blocking socket to 127.0.0.2, connects, and prints "opened N". After holding, it probes each socket with recv(1) and prints "closed … kept … pending …". The file also defines openDescriptors() by counting the entries under /proc/self/fd. The web limits test has a shorter copy of the same script that stops after the sleep, and a second openDescriptors(). Keeping two copies means fixes and output formats diverge.

I plan to move the script and the descriptor count into one shared test-support header, probably support/idle_flood.h in the testing namespace. It will offer openDescriptors() and startIdleFlood(QProcess&, port, count, hold). The tests keep their own QProcess so they can still read its lines and stderr. The helper then owns writing the script, so the QTemporaryDir/QFile dance goes away. The scratch file has to outlive the process start, and I still need to check how the helper manages that. The shared script must be the fuller version that prints the closed/kept/pending line, because this test already parses it. Here the call becomes startIdleFlood(flood, port, 3000, 6), with the same first-line expectation of "opened 3000".

In the web limits test, the kill() at the end gives way to reading the second line. That test will assert it splits into 6 tokens and expect the closed count to be above 500. It should also print the outcome next to the descriptor counts before and at the peak. A comment should note that connections still in the kernel's queue were never the station's, which is why descriptors stay the primary measure.

Edge cases: the second line only appears after the hold, so the wait has to cover the hold plus the probe time. Sockets that never completed the handshake land in "pending", not "closed", which is why the threshold is loose. Both tests should still pass their descriptor-peak checks unchanged.